When a team player's start-up fails (the connection drops, or a message can't be used before the server assigns a uniform number), `TeamPlayer::init()` just returns false. Nothing says which step failed. Key frames also seem to be loaded only once the cycle is running. I want start-up failures reported with the phase they happened in, and key frames ready before the first cycle.

Right now `TeamPlayer::init()` hands the first part of start-up to `Player::init()`. It then loops: call `sense()`, and if the perception is null or `WorldModel::update` rejects it, return false. It keeps looping until `getMyUnum()` is non-zero. None of those failures say anything, so a replay or live run that dies during start-up gives no hint where. I could add logging around the existing `Player::init()` call, but that only tells me the base step failed, not why. So I'll have `TeamPlayer` build on `core::Agent::init()` and do the rest itself. It reads the first message, sends the init action with the configured "teamname" and "unum", and then waits for the number. Each message goes through `startupMessage`, tagged with "TeamPlayer::init()" and a phase: "at the start-up" or "before the uniform number came". `Player::init()` probably already does some of this, so I need to check that nothing it set up (the init action itself, anything else) is now skipped or done twice.

I'll also touch the `FixedAngleTrace` singleton at start-up so the key frames are read before the cycle. The edge cases are a null perception (the stream ended) and a rejected update, in both phases. A test should check that init returns false when a recording ends before a uniform number arrives, and what gets reported in that case. The replay tests should reset global state through the shared `test_state::resetForTest()` helper instead of each fixture disconnecting by hand.